The voice's render code in DravoTone_c keeps a local helper that hides the voice's address from the compiler before each module call. The same idea now belongs in the shared header beside OpaqueAddress, so this file has its own copy of it. The list of four standing modulator outputs (both general envelopes, glide and amp envelope) is written out three times across CompareStanding, StandsAsBefore and Standing. The wanted outcome is one shared definition of each, so the copies cannot drift apart, with the same generated code and the same behaviour as now.

The render path keeps a file-local template, Fresh, that runs an empty volatile asm with a "+r" constraint on a pointer passed by reference. RenderLadderPaths and the two-oscillator branch of RenderAudio apply it to a local copy of this just before each module call. The compiler then treats the voice's address as new at every call. It takes the module's address from the voice at that point instead of holding it across earlier calls in a callee-saved register. The shared header already has OpaqueAddress, which does the same with a non-volatile asm. A volatile sibling, FreshAddress, now sits there too. It returns the pointer instead of rewriting a reference and carries a comment about why two uses must not be merged. So the local helper is a duplicate and should go.

I use the shared FreshAddress rather than OpaqueAddress. The non-volatile form lets the compiler treat two identical asm statements on the same input as one value and merge them. That would bring back the long-lived register this code is trying to avoid. The volatile form cannot be merged, which matches what Fresh did. Each Fresh(voice) becomes voice = FreshAddress(voice), at the same call sites, in the same order, with the same value flowing through. I also update the comment in RenderLadderPaths so it names the new helper.

The second duplication is the standing outputs. CompareStanding and StandsAsBefore each declare a local constexpr array {kGenEnv1, kGenEnv2, kGlideOutput, kAmpEnv}. Standing builds an array of four pointers from the same four names written out by hand. The header is gaining a static constexpr member kStandingOutput of length kStandingOutputs, placed next to kStandingOutputs and standBits_. Its comment says standBits_ follows the kStandingOutputs order, so this is the natural home for the order. The two compare loops index modulatorOutput_ through the member. In CompareStanding I keep the remark that the outputs are named by index because an array of their addresses would end up on the stack, and point it at kStandingOutput.

In Standing, the pointer array is now filled by a short loop over kStandingOutput, and it can no longer be const because it is assigned element by element. The loop bound is the constant kStandingOutputs and the indices are compile-time constants, so I expect the compiler to fold it the same way. That is worth checking in the generated code for this hot path. Ordering matters here: standBits_[i] must line up with the same output in all three functions. That now holds by construction, as long as every use reads the one member. Index kStandingOutputs in standBits_ still holds the bend bits, and that does not change.

Elsewhere, I need to search the project for any other caller of Fresh or other hand-written copies of the four-output list, and move them over as well. A static constexpr data member is implicitly inline under C++17, so odr-using it through indexing needs no out-of-class definition. The std::bit_cast calls already in the file show the build uses C++20.

Behaviour should be identical, so tests should pin that down. Rendered audio for a sustained note and for a changing note should match bit for bit before and after. The standing checks should still return true only when all four outputs and the bend are unchanged. They should return false as soon as any single one of the four differs, tested for each output in turn, so a wrong order or entry in kStandingOutput would show up.